The batch run can already check JPEG results made from a source's own coded data by decoding them whole and comparing them before writing. That choice lives only in the settings file, and the batch settings dialog has no way to turn it on or off. Users should be able to set it in the dialog, next to the JPEG results mode. The dialog should keep it across starts and offer it only where it applies.

Today the dialog connects ComboBox2 to the settings file by reading the stored JPEG results mode into it and writing it back on each change. BatchRun::JobFromWindow takes job.VerifyJpeg straight from the file through ReadVerifyJpegResults. So verifying can only be changed by editing the file by hand. I am adding a checkbox to the dialog, CheckBox5. It is enabled only when the format takes JPEG results and the mode is not Reencode, because re-encoded results are not made from the source's data. The job then reads it through VerifyJpegResults(), the same way it reads JpegResultsChoice().

In this function I mirror what ComboBox2 already does. I load the stored value with ReadVerifyJpegResults and, on each toggle, write it back with WriteVerifyJpegResults inside ShowingErrors, so a failed write is reported against the dialog. The read happens before the connection is made, so loading the stored value does not write it back. A test should click the box and find VerifyJpegResults set to "1" under Options. It should check that output bytes are unchanged by verifying, that the box comes back checked after reopening, and that unchecking writes "0".